The recently-used project list lives entirely inside the main window. Loading it from settings, trimming it to capacity, storing it back and rebuilding the menu are private window code, and every save and open path has to repeat the same three steps by hand. Its rules can only be tested by building the whole window and going through real file dialogs. I want the list to stand as its own unit that owns its entries, capacity, storage and menu. It should be testable against a plain menu and the parameters, and the window's behaviour should stay the same.

Right now TMainForm keeps the list as a QStringList FRecent. LoadRecent opens the parameter file with QSettings, reads Count and Item0..n from the "MainForm/MRUManager" group, skips empty names and duplicates, and trims to qMax(1, RecentFileCapacity()). StoreRecent removes the group and writes it back. At construction the window loads the list, drops entries whose files no longer exist, rebuilds the menu and stores. OpenProject adds the file on success and removes it on failure, then rebuilds and stores. FileSave and FileSaveAs each repeat AddRecent, RebuildRecentMenu and StoreRecent. So the invariant "memory, menu and storage agree" depends on every caller remembering all three calls.

I plan to move all of this into a TRecentFiles object. It takes the parameters, the menu to fill and a callback for when an entry is chosen, and it is parented to the window. Add and Remove keep the list, the menu and the stored copy in step on their own, so each call site shrinks to a single call. The window exposes Recent() by reference in place of the old RecentFiles() copy, and its callback is simply OpenProject. I prefer this to keeping the private helpers and only bundling them into one window method, because that would still need a full window to test. The new test asks the parameters for RecentFiles() and sets SetRecentFileCapacity(2), so the parameters type probably has to gain access to the stored list instead of the object writing raw QSettings keys. I still need to check how the existing group and key layout is kept, so that lists saved earlier load unchanged.

Several edge cases must survive the move. Re-adding a listed file keeps its place without duplicating it. Overflow drops the oldest entry. The capacity floor of one stays. Duplicates and empty names in storage are still ignored. Missing files are pruned when the object is created, which the existing RecentListRules test checks by removing a file and rebuilding the window. Opening a file that is already listed must keep the order, and a failed open removes only that entry. HandleCommandLine reads FRecent.constFirst() for StartLastOpened, so it has to use Files() on the new object, along with anything else that touched the old list. The test file and the window both need the new header included.

For the tests, the existing window tests only switch from RecentFiles() to Recent().Files(), which shows the behaviour through the window is unchanged. A new test builds the object directly with a plain QMenu and capacity 2, then adds a, b, c and b again. It should pin down that the list and the stored parameters both read c then b. It should also check that the menu holds exactly two actions, that the second is labelled "&2 b", and that triggering it passes "b" to the callback.

That one test covers ordering, capacity, persistence, menu text and the way a chosen entry leads to an open, without any window or file dialog. Once it passes I can drop the five private window methods and the group constant.